The simulated network functions and root ports used by the tests build their PCI configuration space from bare numbers such as 0x08, 0x2C, 0x34 and 0x0E, plus a few private constants. The firmware code that reads the same registers (the VPD reader, the port setup) keeps its own separate copies of those offsets and bits. When the two sides each spell the layout their own way, they can silently drift apart. The simulator should describe config space in the same named PCI terms the firmware uses, with no change to the bytes it presents.

Right now `NetworkFunction` writes its class code with `Set(0x08, 4, 0x02000000)`, the subsystem IDs at 0x2C and 0x2E, the capability pointer at 0x34, and the status bit 0x0010. It finds each capability's next pointer at `Offset + 1` and the VPD address and data registers at `VpdCap_ + 2` and `VpdCap_ + 4`. BARs go at 0x10 and 0x14, with 0x4 marking a 64-bit BAR and `~0xFull` stripping the flag bits. The multifunction bit is 0x80 at 0x0E, and `MakeRootPort` writes bus numbers to 0x19 and 0x1A. A local anonymous namespace defines `STATUS_CAP_LIST`, `VPD_FLAG` and `VPD_ADDRESS_SPACE`, each as a literal. The firmware side has its own `CAPABILITIES_POINTER`, `CAPABILITY_ID_VPD`, `VPD_ADDRESS_REGISTER`, `PCI_BAR0` and more. Nothing ties the simulator's layout to the reader's.

The root of the problem is the duplication itself. A test is only meaningful if the simulator and the code under test agree on the register map because both follow PCI, and not because two sets of literals happen to match. The sim header is starting to include a shared `Pci.h`, and the firmware is moving to `PciConfigAccess.h` with `PCI_CAPABILITIES_POINTER`, `PCI_CAPABILITY_NEXT`, `PCI_VPD_ADDRESS`, `PCI_VPD_ADDRESS_FLAG` and similar. So in this file I replace every config-space literal, apart from the VPD window checks, with those names. `STATUS_CAP_LIST` goes away in favour of `PCI_STATUS_CAPABILITIES_LIST`, and I keep `VPD_FLAG` and `VPD_ADDRESS_SPACE` only as aliases of `PCI_VPD_ADDRESS_FLAG` and `PCI_VPD_ADDRESS_LIMIT`, so the handshake code in `ConfigRead` and `ConfigWrite` reads the same as before.

I could keep file-local constants and just rename them. That would still leave a second definition of the layout, which is exactly what I want to remove. I also write the class register as `PCI_CLASS_NETWORK << 24 | PCI_SUBCLASS_ETHERNET << 16` at `PCI_REVISION_ID` rather than hiding 0x02000000 behind one opaque name. That way the dword spells out class, subclass, programming interface 0 and revision 0. For capability bytes I add `PCI_CAPABILITY_ID` to the offset even though it is probably zero, so the ID byte and the next byte are both addressed by field name.

There are edge cases where a name is not a drop-in for the literal. `BarBase_ = Base & ~PCI_BAR_MEMORY_FLAGS` needs that constant to be 64 bits wide. If it were a 32-bit unsigned, the complement would clear the upper half of a 64-bit base, and the high dword written to `PCI_BAR1` would become zero. I need to check its type in the header. The same goes for `PCI_HEADER_TYPE_MULTI_FUNCTION` inside the `uint8_t` cast and for the `VPD_FLAG` OR into a `uint16_t`, although those only have to keep their value. The window check at the top of `ConfigRead` still uses `VpdCap_ + 2u` and `VpdCap_ + 8u`, and the write path has a matching check. I leave those guards as they are for now, but they are worth a second look so they don't contradict the named offsets.

Other places move in step. `PciFunction` gets named vendor, device, header-type and bridge bus offsets, and `IsBridge` uses a layout mask. `Machine` decodes ECAM addresses through `PciConfigAddressFields` and builds them with `PciConfigOffset`. The firmware VPD reader and port setup drop their private copies of these offsets. I should also grep the rest of the simulator for stray 0x0E, 0x34 or 0x10 uses.

Since this should change no behaviour, the existing VPD, BAR and topology tests must pass unchanged. On top of that, I want a test that builds a `NetworkFunction` and checks the raw config bytes directly. It should cover the class byte at 0x0B, the capability pointer and status bit after `AddCapability`, the chained next pointers, and the header type after `SetMultiFunction` and `MakeBridge`. It should also check a 64-bit `SetBar` with a base above 4 GiB, which proves the high dword survives the flag masking.